The out-of-memory test can fail or hang when another "Tolvane" message box is open somewhere on the desktop, for example from a parallel test or a stray editor. It should find, check and answer only the box shown by the child process it started.

Right now the test polls FindWindowA for a "#32770" window titled "Tolvane" and accepts it only if it is visible and GetWindowThreadProcessId reports the child's pid. FindWindowA returns only the first match. If some other process owns an earlier "Tolvane" box, the pid check keeps failing, and the child's own box is never looked at. The wait then reports "no message box appeared" even though the box is there. The test also keeps its own copy of the find, read-text and post-IDOK steps, which the other tests already get from the shared Dialogs helper.

So I'll build a Dialogs on pi.dwThreadId, call answer_box("Tolvane") and compare its result with "The program ran out of memory and has to close.". Then I'll check ok() and report failure(). This probably assumes the box comes from the child's main thread, which still needs a look. The rest stays as it is: waiting for the child to exit and checking for a non-zero exit code.